Adding images to the images manager only commits a pending rename or long-name edit when the Add button is pressed. When files arrive through another route that calls `AddFiles` directly, the duplicate check compares against stale names. A file can then slip in even though it is already in the project under an entry that was just renamed. Whatever route adds files, the current edits should land first, and an already-added file should be refused with the usual "This file has been already added" message.

Right now `btnAddClick` starts by calling `edtNameExit` and `lvImagesClick`, with a trace line after each, to push the edit boxes into the selected node. It then opens the ini settings and the picture dialog. `AddFiles` itself does none of this. It takes the `busy_` lock and loops `AddFile` over the paths, so any caller other than the button sees whatever the node held before the user's last typing. The flush belongs to adding, not to clicking.

I'll move the four calls into the top of `AddFiles`, ahead of the `TSimpleLock`, with a comment saying why. Keeping them before the lock matters, because the exit handlers probably check or take `busy_` themselves; I should confirm that. `btnAddClick` probably ends by calling `AddFiles`, so the button path keeps flushing, only later. I still need to check that. One small difference follows: if the early return fires for a missing ini, `Designer` or dialog, nothing is flushed. That seems harmless, since nothing is added either. I prefer this to duplicating the calls in each caller, which is how the gap arose.

Tests should pin both behaviours. First, open a project with `HOLIDA_1.JPG` and rename it to TRIP through the form. Then call `AddFiles` with the source `holiday.jpeg`, and expect exactly one message box with that text and caption "Images manager", with the list still at one item. Second, editing the long name and leaving the field should retitle the item and re-sort it. Give A the long name "Z pump" and expect B before A, with the selection following A to index 1. For the JPG entry to be realistic, the fixture should derive each image's type attribute from its extension instead of always writing PNG.